The exclusion search, which finds A while skipping every A that is part of B, gets slow on large CR LF texts. Each round of its loop turns field positions into byte positions and hits back into field positions by counting from the start of the text. A search that runs through many matches therefore rescans the text over and over. The search should convert positions in one pass as it moves on. It must still return exactly the same selection, caret and next search position it returns today, in both directions and from any starting position.

Today exclusionSearch loops. Each round calls findInField for B and then for A from the current field position p. findInField converts p to a byte with fieldToByte, searches with findForward or findBackward, and converts the hit back with byteToField. Both conversions count CRs from the beginning of the text. The loop moves p just past each A that lies inside a B, so a run through a long text with many such As costs roughly quadratic time. The cost is in the conversions, not in the search itself.

The rounds move steadily in one direction, so I want a small stateful converter that remembers its last byte and the number of CRs before it, then walks forward or back from there. That is FieldWalker, with toField and toByte. I keep the byte search as it is and only give the lambda find the walker instead of the plain conversions. I could cache a table of line-end offsets and binary-search it, but that allocates per search on large texts. The walker costs nothing extra and goes both ways.

The edge cases are the ones the plain conversions decide implicitly. A byte position sitting on the LF of a CR LF pair has the same field as its CR. So toByte first steps back onto the CR before walking, and when walking forward it jumps over a whole CR LF pair as one field. Walking back, it treats a CR LF pair as one step. A field of zero or less resets to the start. toField clamps the byte into the text. A lone CR, not followed by LF, still counts as a CR in the crs_ tally, matching how toField counts. Backward searches from position zero start at the last field, and A and B can themselves contain CR LF, which shifts hits across line ends.

I check that the rest of the loop is unchanged: the break condition comparing against bHit, caret and selection handling, and the final searchPosition clamp to zero. Only the two find calls change.

The test should pin down equivalence with the old behaviour rather than hand-picked cases. In the test I rebuild the former algorithm from fieldToByte, byteToField, findForward and findBackward, and compare its selection, caret and searchPosition with the real search. The texts are random mixes of letters, spaces, bare LF and CR LF, normalised with withCrLfLineEnds. The searches include targets with line ends, such as "a\r\naa" and "\n\ns". Each search runs both directions over several chained steps, and one step jumps to a random position so the search also starts from positions the chain would not reach. A fixed seed keeps any failure reproducible.